In the defuzzification tests, the centre-of-gravity result for two overlapping triangles is checked twice. One check sits in the test that otherwise covers first maximum and mean of maximum. The other is in the operator-set test, which runs the same triangles through every defuzzification operator. The duplicate makes the first test's name misleading and means the same fact has to be maintained in two places. Each expectation should be pinned once, in the test where it belongs, with the test names matching what they check.

DefuzzificationTest.FirstMaximumMeanOfMaximumAndCentreOfGravity builds a small CombinedVariable for first_max and mom. It then builds a second variable, triangles, with polylines (0,0)(2,1)(4,0) and (2,0)(4,1)(6,0) and expects DefOp::cog to be 3. The rest of the test covers empty or flat covers. OperatorSetTest.AccumulateDefuzzifiesByTheChosenOperator builds exactly the same two triangles and already expects 3 for cog, alongside fimax, mom and no_dfop. The cog case is therefore checked twice on identical input.

I'll take the triangles block out of the first test and rename it FirstMaximumMeanOfMaximumAndEmptyCovers, since what remains is first maximum, mean of maximum and the flat variable. The comment that works the result out by hand is worth keeping. The cover is (0,0)(2,1)(3,0.5)(4,1)(6,0), the area sums 2+1.5+1.5+2 and the moment sums 4+3.5+5.5+8. I'll move that comment onto the cases table in the operator-set test so the expected 3 is still explained.

Another option is to keep cog in the first test and drop it from the cases table. The table, though, is where each operator is paired with its expected value on one input, so cog belongs there. With this change the operator-set test carries all of the centre-of-gravity coverage in this file, and it must keep cog → 3. The empty-cover checks stay as they are. Other test files are being tidied in the same spirit, with duplicated cover and example cases folded together.